Across the test suites, every parameterised row struct repeats the same two bits of boilerplate. One is a PrintTo overload that prints the row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns that name into the test name. This is duplicated in many files and easy to get subtly wrong. Each row type should get both behaviours from one shared, one-line declaration.

Each parameterised test in this file, and in many others, declares a row struct whose first member is const char* name. It then writes a free PrintTo that streams row.name and instantiates the suite with a lambda returning std::string(info.param.name). The spelling drifts between files: some lambdas take TestParamInfo<RootCase> explicitly, some take const auto&, and one is split across lines. I want a shared header with a macro that goes inside the struct and supplies the printing. I also want a functor, ombrix::testing::RowName, to pass as the name generator. The macro sits inside the struct, so it probably defines PrintTo as a hidden friend, which gtest still finds through argument-dependent lookup.

In this file that touches RootCase and SecretCase and both of their INSTANTIATE_TEST_SUITE_P calls. The WorkspaceResolver tests, the ByteCount, Utf8, Leftovers, PathText, LeftoverAlerts and LinuxKernel tests get the same treatment. The macro has to compile inside structs with defaulted std::optional members and with QByteArrayList members, and inside anonymous namespaces. Nothing in the tests' behaviour changes. The check is that the suites keep the same test names, for example FixtureGoodReply or OnlySlashes, and that a failure message still prints the row's name rather than raw bytes.